When a damaged PDF is repaired, an object that contains a malformed numeric token is thrown away whole. This happens for a token like "--5" or "1-2", and for a run of digits too long for any integer type such as 99999999999999999999. A font dictionary is lost this way, and other readers keep it. Overlong digit strings should read as the number they write. In damaged files, a token that is not a number should be kept rather than fail the object.

Today NumberFromToken tries a 32-bit integer, then a 64-bit one, and then raises "'…' is not a valid integer value". Some path before it must already turn "1.2.3" into a string object, because the tests expect str(1.2.3) for it. A plain digit string past int64, like 12345678901234567890, still falls through and throws, and so do tokens like "--5". In a repaired file, that exception drops the whole enclosing object. The font test then cannot find Helvetica. For a long digit run the sensible answer, and the one readers like pdftotext give, is the value as a real. So an optional sign followed by digits only becomes a real through StrToFloatDot. This happens even in normal reading, so the old error case for the 20-digit token is no longer an error.

For real garbage I don't want to loosen strict parsing. The repair mode already has a flag, strayKeysSkipped_. I'll widen it into damageTolerated_, with SetDamageTolerated. Under that flag a non-empty bad token becomes a string of its bytes. The empty token still raises, so '' stays an error. The stray-key skip in ParseDictionary moves onto the new flag, and the caller that used SetStrayKeysSkipped probably needs renaming. Tests should pin the signed overlong real, and damaged fonts with "--5", "1-2" and a 20-digit value that still show Helvetica.